The simulator's day figures (the running statistics it keeps per channel) are computed from the model's unrounded values. The day file, however, holds values rounded to each channel's decimals. A reader who rebuilds the figures from the file gets slightly different numbers than the simulator reports. The figures should match exactly what a reader of the written file gets back.

Today ZahlTexte::Text scales the value by a function-local static table of powers of ten and rounds with nearbyint. If the scaled magnitude is below 1e15, it formats skaliert / faktor[dezimalen]. Otherwise it formats the raw value. So the number on disk is the value rounded to the channel's decimals, except for huge values, which keep the raw value but are still formatted with dezimalen decimals. The simulator meanwhile passes the unrounded model values to akt.Eintragen, which is why the figures drift from the file. I want one static helper, Gerundet, that returns the number Text writes as a reader parses it back: skaliert / f when the magnitude is under 1e15, else the raw value.

The static table moves to an anonymous-namespace Faktor so that Text and Gerundet share it and cannot diverge. Gerundet clamps dezimalen to 0..4 the same way Text does. In the simulator I round each value into a reused buffer before calling Eintragen. I have not checked how the out-of-range branch's raw value compares with what a reader parses from its fixed text; that still needs a look. A test should check that Gerundet equals the parsed value of Text output for mid-point values, negatives, clamped decimal counts and magnitudes near 1e15.